The gas fixture generator, which writes the mesh and field files for the shock tube, nozzle and wedge cases, has several lines that run past the column width the rest of the project keeps. These include the `writeFixture` signature, the nozzle mesh mapping, the wedge post-shock state, and the usage message in `main`. A shared helper that finds jump positions in profiles has one too. They make the code hard to read side by side and would probably fail a formatting check. Rewrap them to the project's style without changing what any fixture contains or what the tool prints.

The tool builds a hexahedral box mesh, optionally bends it, and samples an analytic gas state at each node through `writeFixture`. That function writes the mesh and the five blocks: velocity, pressure, temperature, density and Mach. The nozzle case stretches the box by a height law in `mapNodes`. The wedge case builds the state behind an oblique shock from the normal shock of `2 * sin(beta)` and blends it with the state ahead through a tanh. `main` checks the argument count and the optional `WRONG` flag and prints a usage line otherwise. All of that is correct. The trouble is only that a handful of statements were written as single long lines well past the width used elsewhere.

The fix is purely a matter of layout, and I want it to read as the project's formatter would lay it out, so that a later format run leaves it alone. The signature of `writeFixture` breaks after the mesh parameter, with the function argument aligned under the first. The one-line lambda passed to `mapNodes` becomes a block lambda with its return on its own line. The density ratio across the normal shock moves to a continuation line after the `=`. The `State` initializers in `wedge`, both `behind` and the one returned from the sampling lambda, break one member per line, with the velocity braces split where they overflow.

The code itself tempts a cleverer fix. I could pull the normal-shock density ratio into a helper next to `normalShock`, or name the tangential and normal velocity components before building `behind`. That would shorten the lines, but it also touches arithmetic that the wedge fixture's values depend on. It would mix a refactor into what should be a no-op. I keep every expression and its operation order exactly as it is and move only whitespace and line breaks.

There are a couple of edge cases. The usage message is one string literal. I must not split it into adjacent literals or alter a character, because scripts or tests may compare that text. So the `fprintf` call breaks its arguments onto separate lines and leaves the literal whole on its own line. In the shared `jumpPosition` helper, the `if` with an initializer and a comma expression as its body gets its body on the next line, still without braces. The statement stays the same single comma expression, so `steepest` and `step` update together exactly as before. Comments are already short enough and stay as they are.

Beyond this file and that header, other sources in the project may carry long lines too. Those still need a look, but I will not widen this change past what I have checked.

As for testing, nothing new should be needed. What matters is that behaviour is unchanged. Generating every fixture kind, with and without `WRONG`, should produce byte-identical `.meb` and field files. The usage text on a bad invocation should match, and the exit code should still be 2. Any existing tests that read these fixtures or call `jumpPosition` should pass untouched. Running the formatter over both files afterwards should report no further differences.